Retiming a subtitle file can now only change its frame rate, apply one shift, or run through sync points. That does not help when the video has been cut or padded in places: the subtitles need different offsets in different stretches, and possibly a rate change as well. I want to retime with a rate change plus per-stretch offsets. I also want frame rates to print back as the user typed them, such as "23.976" or "25".

Right now the header declares Time_Map::shift, frame_rate and through. The closest fit is through, with sync points, but it interpolates between points and is defined only by where each point lands. A cut is a jump: one constant offset up to some time, then a different one. So I am adding a Map_Piece, a start time and a signed shift, and a pieces builder. It starts from frame_rate(from, to), keeps that ratio, and writes one line per piece. Each line's target is the scaled start plus the piece's shift. The first piece's line replaces the initial line, so times before the first piece also take its shift. An empty list leaves the plain rate map.

Tests should check several things. Just before and at a cut boundary, with the same rate on both sides. A time before the first piece. No pieces at all. A PAL-to-film map with a cut, where the rate still applies inside every piece. For display, format_frame_rate rounds to thousandths, strips trailing zeros and then a bare dot, and returns "0" for a zero denominator. The NTSC parse test should confirm each typed rate formats back to its own text.